When a save or another program's save brings new clear flags in, the view refilters, rebuilds the rows keeping the selection, and refreshes the progress figures. The save path and the frame-activation path each carry this same three-step sequence. It should live in one place, so the two paths cannot drift apart.

Today OnFileSave, after save_clear_file_to_disk and restoring the cursor, calls apply_filter on state_. It then calls showRebuiltRows with the place and row_kept_after_update(place.selected, rows size), and finally refreshProgress. OnActivateFrame does the same three calls after take_clear_file, when changed_on_disk reports a change. Both paths mean the same thing: the held flags took the clear file's keys, so the rows and figures must follow with the list place kept. If someone later adds a step to one path and forgets the other, the two will drift.

I'll give CKestrowView a private member taking the ListPlace captured before the update. I'll declare it in the header with a comment. Both paths call it. In OnFileSave the call stays before the outcome check, so the view updates even when the save fails, as it does now. Behaviour should not change. A test should check that the selection is kept and the figures are refreshed after a save and after an external change.